The cheat list window has no way to check a cheat in an emulator, and no way to search RAM across saved states. Today the emulator-backed commands exist only on the command line, so a GUI user has to leave the window, copy codes out, and run a separate tool to see whether a code does anything. I want the ROM menu to offer both trying the selected cheat's codes in a SNES core and a cheat search over states. Right-clicking a row should also reach the row-level commands. Where no cores can be loaded, the user should get a clear message rather than a failure.

The window currently builds its actions in createActions, lays out the ROM menu in createMenus (close ROM, ROM information, find instructions, then a separator before apply and fix checksum), and wires them up in connectActions. refreshActions enables the find action only when a ROM is open, no trace is running, a row is selected, and that row has RAM codes. Nothing in the window touches the emulator. The emu side already has canLoadCores and kNoCoresHere, and the CLI's session setup has just moved into emu::sessionFor, so the GUI can reach the same core lookup. I need a dialog that runs a row's codes and a dialog for searching over states, and I need to hook both into this window.

I'll add two actions. "Try in an Emulator..." gets Ctrl+T and "Cheat Search Over States..." gets no shortcut. Both go under the find action in the ROM menu, before the separator, because they belong with the ROM analysis commands and not with applying patches. Each gets an object name like its neighbours have, so tests can find it. The slots onTryInEmulator and onSearchStates, plus the two member pointers, go into the header.

The try action only makes sense for a selected row that has codes. I'll enable it when a ROM is open, a row is current, and that row's codes list is non-empty. This is looser than the find action. Find needs RAM codes and no tracing in progress, but trying a code in a core doesn't depend on the trace, and ROM patch codes are worth running too. The search action needs no row. I'll leave it always enabled and let it open even without a ROM, passing an empty byte vector. The search dialog probably lets the user choose the game or states itself, but I still need to check how SearchStatesDialog handles an empty ROM.

Both slots check emu::canLoadCores before building a dialog. If that fails, they show an information box with kNoCoresHere, so platforms without core loading say why instead of failing halfway through a run. onTryInEmulator also re-checks that a ROM and a row exist, because the shortcut could in principle fire while the action's state is stale. It collects each EntryCode's text and copies the ROM bytes into an owned vector, since the dialog may run work on another thread and shouldn't hold a reference into the workspace. It passes the entry description as the title and runs the dialog modally.

For the context menu, I'll set the view to CustomContextMenu. On request, I'll ignore clicks outside any row and make the clicked row current, so refreshActions updates the shared actions' enabled state before the menu appears. The menu shows the existing find and try actions rather than duplicates, so shortcuts and enabling stay in one place. The menu gets an object name so a test can locate it. I'll map the point through the viewport, because indexAt works in viewport coordinates.

Tests should pin down several things. The ROM menu holds the two new actions in order after find. Try is disabled with no ROM, with no row, and for a row without codes, and enabled otherwise. On a build without cores, triggering either action shows the message and opens no dialog. A right-click on empty space shows no menu. A right-click on a row selects that row and offers exactly find and try.